Every RPC command checks its own parameter count with hand-written size comparisons, each followed by its own error reply and log line. For DOGroup this means repeating the even/min/max logic by hand. I want one shared way to express allowed counts that answers with the usual count error, so every command rejects bad counts the same way.

Today DOGroup rejects the call with errorReply(kCountErrorId) and logs "the number of params is wrong" when the argument count is odd, below kMinGroupArgs, or above kMaxGroupArgs. Then it goes on to isInteger. The same pattern, with small variations, is copied into enable, GetPose, MovJExt, Arc and Circle. I am moving these checks to the shared count step in command_steps.h, using a rule built from the same bounds: even and within the min/max range. Its answer(reply) form fits the existing isInteger(args).answer(reply) style. The count check still runs before the type check, so the order of error ids stays the same. I still need to check that the shared step logs on failure, since DOGroup's own log line goes away.

The tests should pin the count error "-20000" for an odd count of 65. They should also cover 258 arguments, which is 2 modulo 256. If the shared rule ever held the count in a narrow type, that count would wrap into the allowed range, and this case makes sure it is still rejected. The existing too-many case of 33 pairs should still fail. For enable, GetPose and MovJExt, the call sites move to the same helper, while Arc and Circle move to isParamsCountOk with an ArgCount rule. Arc and Circle keep their own log messages.